Every query and statement on the database binds its parameters, and nearly all of them are texts. Today each bound text is turned into a fresh UTF-8 byte array and then, probably, copied again by SQLite. That is an allocation and an extra copy for every value on every run, even for cached statements run many times in a row. Binding should avoid that per-value cost. What gets stored must stay byte for byte what QString::toUtf8 would give: characters beyond the basic plane, lone surrogates, null versus empty texts, and embedded NULs. A statement run inside another statement's row walk must also keep working.

Right now Db::bindAll checks the parameter count against sqlite3_bind_parameter_count and then calls bindOne for each value. The body of bindOne still needs a look, but for a QString it most likely calls toUtf8 and binds with a transient destructor. That means one heap allocation for the QByteArray and a second copy inside SQLite, for every text of every statement. Since texts make up almost all bound values here, that is where the binding overhead goes.

My plan is to encode all the texts of one statement into a single caller-owned buffer and bind them with SQLITE_STATIC, so SQLite reads them in place. The buffer is a QVarLengthArray<char, 1024>, so small statements never touch the heap. For this to work the buffer must not move while any text points into it. Growing it text by text would reallocate and leave earlier bindings dangling. So I size it first: one pass adds up QStringEncoder::requiredSpace for each text, then I resize once, then a second pass writes each text with appendToBuffer and binds the range it wrote. requiredSpace is an upper bound, so the writes always fit.

The encoder is created with the Stateless flag, so no half surrogate carries over from one text into the next.

The harder part is matching toUtf8 exactly. Going by the notes I am writing down, QStringEncoder writes a broken surrogate as U+FFFD where toUtf8 writes '?'. Any text containing a surrogate therefore takes the old bindOne path. I don't try to tell valid pairs from broken ones; any surrogate at all sends the text down the old path, which is simple and still correct for characters beyond the basic plane. Non-string variants also go to bindOne unchanged.

A null QString counts as a string: it encodes to zero bytes at a non-null pointer, so it is stored as the empty text, as before. Embedded NULs are safe because I pass an explicit byte length. Long texts just make the single resize go to the heap.

Lifetime now belongs to the callers. SQLite keeps the pointers until the parameter is rebound or the statement is finalized, so bindAll takes the buffer by reference. Each caller (exec, query, each, and copyRows for its source statement) declares its own BoundTexts local. Those locals are destroyed after the existing reset guards in each and copyRows, because they are declared before them. The header has to declare BoundTexts and the new bindAll signature, with a comment saying the caller keeps the texts until the reset.

A statement run inside an each callback gets its own local buffer, so the walk's bound texts stay untouched. This matters because each keeps its statement stepping while the callback runs other statements.

The test should insert a spread of texts through exec: empty, null, leading zeros, spaces and tabs, a character outside the basic plane, a long repeated text, lone high and low surrogates at both ends, and an embedded NUL. Then it reads them back as blobs and compares each to toUtf8. Running an equality query inside an each walk, and counting matches on two bound texts at once, pins down that several texts per statement bind correctly and that nested statements don't disturb the outer bindings. The expected counts should allow for null and empty both matching the empty text.